Several toolbar buttons still do nothing, or depend on a hook that someone has to remember to install. The affected buttons are ShowXML, FileSearch, CompileABNF, FileHistory, Tailwick, PhraseServerUtility and JavaScript. The features behind them now exist in the main window: the XML view, search across files, grammar compile, file change history, log viewer, phrase tester and JavaScript check. These buttons should always reach their feature, the same way Save, Back or ViewArchives do. Each press should be observable through the same host that the test uses for the other buttons. That way a missing or unwired button shows up as a test failure, not as a silent no-op.

Today ToolbarDispatch holds a reference to a LaterCommandHooks struct. Six of its entries go through LaterCommandHooks::run on a std::function that may be empty: ShowXML, FileSearch, FileHistory, JavaScript, Tailwick and PhraseServerUtility. CompileABNF is special. It returns early if compileAllOpenABNFFiles is unset; otherwise it clears the splash status, runs the hook and hides the splash. Form1::createEditingCommands installs only the grammar hook, so the other six buttons are silently dead unless some other feature sets them. The test even captures this: PhraseServerUtility does nothing until the test assigns later.showPhraseTester.

Those features are built now. The hook indirection only hides missing wiring. The other toolbar commands, such as previousBookmark, viewArchives and nextBookmark, already go through ToolbarCommandHost as pure virtuals, and Form1EditorPanes implements them by forwarding to Form1. I'll do the same for the seven: showXml, searchAcrossFiles, compileGrammars, showFileChangeHistory, startLogViewer, showPhraseTester and checkJavaScript. As pure virtuals, any host that forgets one fails to compile, which is exactly the guarantee the hooks lacked. Keeping the hooks and just installing all seven in createEditingCommands would also work, but an empty function would still be legal and silent.

Once no toolbar entry uses it, ToolbarDispatch no longer needs LaterCommandHooks. I'll drop the member and the constructor parameter, remove the forward declaration from the header, and remove the toolbar section from LaterCommandHooks. Its comment should then cover only the context-menu entries and point to ToolbarCommandHost for toolbar commands. Form1EditorPanes still owns `later` for the context menu, so that member stays; only the ToolbarDispatch construction changes. The grammar hook assignment in createEditingCommands goes away, since compileGrammars calls mnuCompileABNFFiles_Click directly.

The forwarding targets in Form1EditorPanes are: GetXML for showXml, the free showSearchAcrossFiles(form_) for searchAcrossFiles, mnuCompileABNFFiles_Click for compileGrammars, vxa::showFileChangeHistory for showFileChangeHistory, mnuTailwick_Click for startLogViewer, mnuPlayPhrase_Click for showPhraseTester and mnuCheckJavaScriptSyntax_Click for checkJavaScript. That needs includes for the file-history and server-files headers. The splash clear-and-hide that CompileABNF used to do in the dispatcher disappears from there, along with the frmSplash include. I need to check that mnuCompileABNFFiles_Click handles the splash itself. Otherwise the toolbar path would lose the status display the menu path may already have.

Edge cases: in the dispatch table, keys still compare exactly, and unknown keys still show a message. Only the bodies change. The busy guard is untouched, so OneDocumentCommandAtATime only needs its constructor call updated and its local LaterCommandHooks removed.

The test's Host gets the seven overrides, each appending a recognisable name to `calls`. The key test then presses all thirteen keys, the old six plus the new seven, and expects the exact ordered list of calls. That pins each key to its host method in one place. The "nothing until the hook is installed" part goes away, and the test is renamed to KeysGoToTheMenuCommands.